File > Open only reads .Lib libraries. A SysEx bank (.Syx) or a global dump (.Glb) cannot be opened directly. Files dragged from the file manager onto the main window do nothing. A damaged library opens under its own name, so the next Save overwrites the damaged file with whatever was salvaged. Every new library is called "Untitled.Lib", so several new windows look the same.

Open should recognise a file by its content. A library opens in its own window. A .Syx or .Glb opens into a new untitled library. Any other file is refused with its reason.

Dropped files should open the same way. Saving a damaged or imported library should always ask for a new name and leave the source file as it is. New libraries should get distinct names: "Untitled.Lib", then "Untitled 2.Lib", and so on.

Today FileOpenItemClick makes an empty TLibrary and calls OpenDialogLoad on it. That reads only a library, and nothing else reaches a window. The command line, and soon drops, go through OpenLibraryFile, which is another library-only path. FileNewItemClick adds a TLibrary with whatever default name it carries. Save decides whether to ask for a name by comparing FileName to "Untitled.Lib" case-insensitively and checking !SavedToFile. So a damaged library loaded under its real path is saved straight back over itself.

I want one entry point, OpenFile(path), shared by the menu, the command line and drops. It calls OpenByContent(path, XpFlag()) from fileio, which sniffs the bytes and gives back a TOpenedFile. When that is refused, I show its Message as an error and return nullptr, and no window appears. Otherwise I add the window first and then show any damage message, so the user reads it over the window that holds what was kept. The menu keeps its own file dialog, with the filter "Lib, Syx and Glb files|*.Lib;*.Syx;*.Glb|…", and hands the chosen path to OpenFile instead of keeping the old TLibrary::OpenDialogLoad route. I could have widened OpenDialogLoad itself, but that would tie dialog code into the model and leave drops and the command line on a separate path.

On the library side, LoadFromFileBytes keeps FileName so the caption and the save dialog point at the source. It sets Untied when the file is damaged, and IsUntitled() returns true for Untied or an untitled-pattern name that was never saved. Save then asks for a name in those cases and clears Untied after writing. The damage message gains the sentence "Save writes a new file; the damaged file is kept as it is."

For naming, NextUntitledName collects UntitledNumber from every library child and picks the lowest free number starting at 1. It skips NonLibrary children so the trash window does not count. An imported SysEx or global library that comes back Untied and already named with an untitled pattern gets renumbered, so it does not clash with "Untitled.Lib" in another window.

For drops, dragEnterEvent accepts any URLs. dropEvent accepts only if at least one URL is a local file, then opens the paths through a zero-delay QTimer::singleShot. A message box raised inside the drop would hold the file manager's drag, and deferring avoids that. The main window probably still needs setAcceptDrops(true) in its constructor, which I need to check.

Tests should pin down several things. A .Syx opened from the menu becomes one ekPatchBank element named after the file, in a window titled "Library : Untitled.Lib", with the menu's filter string as given. Saving it asks for a name and leaves the .Syx byte-identical. A damaged .Lib opens with the new message, saves to a new file, and keeps the damaged bytes. A text file returns nullptr with "neither a library" in the message and opens no window. Dropped files and command-line paths open as well.